The screen for picking several measurements to compare cannot be worked from the keyboard. Enter on a subject does not move on to its measurements. Enter on a measurement does not add it. Arrowing through the picked list does not choose a row the way a click does. The dialog also opens too narrow for the 24 measurement values to sit side by side, so operators scroll sideways. The picked list's columns have hard-coded widths, and its time column probably shows too little to tell two measurements apart. The screen should fit a 1366-pixel display and be usable without a mouse, like the other record screens.

The constructor sizes the dialog with a plain resize(1100, 700). In buildGrids the measurement grid takes whatever widths the column helper gives it. The picked grid gets four hard-coded widths: 50, 160, 200 and 140. At 1100 pixels the 24 value columns cannot all show, and fixed pixel widths take no account of the header or data font. The picked rows fill their time cell with longTimeOfDay(ZUDATE). Going by the name, that is probably only the time of day, which is ambiguous when the same subject was measured on different days. I will switch to dateTimeOfDay.

For size, I will open the dialog through the shared openAt helper at 1350 by 720, so it matches the reading screen's width. I assume openAt also copes with screens smaller than that, but I still need to check. The measurement grid gets the same fitMeasurementColumns call the reading screen uses. That keeps the two grids identical, so I do not have to tune this one separately. For the picked grid I will compute widths with naturalWidths from sample values: a one-digit number, a full-length subject number, a six-character name, and a late-in-the-day timestamp formatted by the same dateTimeOfDay. Measuring the real format means the column stays wide enough if the format ever changes, which fixed numbers never would.

For the keyboard path I will follow what the reading screen does rather than invent a second scheme. When the picker emits returnPressed, focus moves to the measurement grid, but only if m_rows is not empty. Otherwise Enter on a subject with no measurements would land in an empty grid. In the event filter, a Return or Enter key press on m_measurements calls ToolButtonLoadClick and is consumed. That stops it from also reaching a default button or closing the dialog. Keypad Enter has to be handled as well as Return.

Reaching the measurement grid by Tab currently leaves it with no current row. The FocusIn branch therefore needs to call enterMeasurementList(0) when currentRow() is below zero and rows exist. That runs before m_rules.enterMeasurements and applyRules, so the buttons reflect a real selection. For the picked list I will connect currentCellChanged and call clickPicked when the new row is valid and differs from the previous one. Guarding on row != previous avoids running clickPicked twice on a click that does not change the row. I need to check that clickPicked tolerates empty slots beyond the held set, since the grid always has MaxPickedRecords rows.

Tab order also has to change. The lists should come first and the toolbar after them, so toolBarAfter(m_picked, toolbar) puts the buttons after the last list. Otherwise Tab from the subject list walks through tool buttons before it reaches the measurements. I need a QKeyEvent include and the columnfit, screensize and keyboard headers.

A test should pin down the following. Enter in the subject list moves focus to the measurements only when the subject has some. Enter in the measurement grid adds exactly one measurement and does not close the dialog. Tabbing into an unselected measurement grid makes row 0 current and enables the right buttons. Arrowing down the picked list selects each row as clicking does. The picked time cell shows the date as well as the time. The computed column widths are at least as wide as the rendered samples.